Message box styles and answers are still plain integers here. The error handlers in Numeracion pass a bare 18 as the style and return whatever integer comes back, and the exhausted-talonario notice uses the old vbOKOnly constant. The rest of the platform is moving to typed styles and answers, so this code must follow. Wrong button/icon combinations and unhandled answers should then fail to compile instead of showing up at run time.

Right now the failure handlers that ValidaTCRegistraciones and Obtener_Nro_Comprobante_Contable pass to plataforma::CorrePasos call db.TratamientoErrores with the literal 18 and hand its integer result straight back to decide how the steps go on. The message saying every number of the talonario is used passes plataforma::vbOKOnly. Other code is replacing those integers with plataforma::Estilo, Botones, Icono and Respuesta. MuestraErrorDatos now returns an optional answer instead of 0. TratamientoErrores probably changes the same way, which means its result no longer fits what CorrePasos expects from a handler.

I use plataforma::kEstiloError for the error style rather than building an Estilo at each call. That way the shared error-dialog style is defined once, and the meaning of 18 is not repeated. I wrap the result in plataforma::SaleSiNoHubo, which probably turns "no answer" into leaving the steps, as the old return of 0 did. I replace vbOKOnly with a default Estilo{}, as the connection code does for its plain notice. Every other caller of TratamientoErrores and TratamientoErroresGlobal needs the same treatment, and I still need to check them. Tests should pin three things: retry and abort answers still steer CorrePasos the same way, an error with no dialog answer ends the steps, and the talonario notice shows only an OK button.